When the PC clock is set back, the paged log grids, the whole-log export and the graph reader can miss records that match a date filter. They turn date bounds into ID ranges on the assumption that the clock never steps back more than about two hours between records. A day, a year, or several steps in a row break that assumption, and matching records silently fall outside the range. Date filtering should find exactly the matching records no matter how the clock was moved. Records appended after the filter is set must still be found.

Today LogPageReader::boundBranch binary-searches IDs through boundary() with a fixed margin of ClockStepBack, which is 2/24 of a day. A record dated before from − m is taken to mean that every earlier record is dated before from too. GraphReader does something similar with its own kClockStepMargin: it takes the first ID by Date order after widening the date by the margin. Both are only right while every step back stays inside the margin. The record filter's exact Date test still runs in each branch, so the ID bounds can exclude rows but never add wrong ones. The failure is silent loss, and the step-back tests only cover the one-hour case.

I want one helper, LogDates, built once per filter from the database. It answers lowestIdFrom(date) and highestIdTo(date) exactly, and it also gives firstId and lastId. Both readers then share the same exact answer, and neither needs its own margin. The header loses ClockStepBack and the boundary() search. boundBranch takes the LogDates. setFilter builds a LogDates lazily, only when some branch actually has date bounds, and an empty log still leaves the branch unbounded.

The upper bound needs care. If the highest ID dated ≤ to is below the newest ID, records appended later may be dated before `to` again, because the clock may have been set back in the meantime. So I store openAbove, the newest ID at the time the bounds were found. Records above it then pass idTo, and presumably the SQL for the branch has to honour this. If the bound reaches the newest record, idTo goes to no upper bound at all. The tests should cover many clock patterns: forward or back by minutes, hours, a day or a year, repeated steps, and drift. For each, check every bound around every record's date, including a hair either side and beyond both ends, against a brute-force walk over all records. Check the reader's results the same way.